The settings window gives no sign that anything has been edited. After the user changes a checkbox, text field or drop-down, the title and the tab headers look exactly as they did when the window opened. The user cannot tell which tabs hold unsaved edits, or whether a save is still needed. The title also names only the tool's caption, not what the window is editing: a scanner by port and device number, or a file.

The window should show what it is editing. It should mark the title, and each tab that holds a setting that differs from what was there at opening. The marks should clear when an edit is undone. Saving a file should clear them. Saving to a scanner should keep them, because the window did change that scanner.

Today the window opens the session with `session_.Open(Pages())` and never touches the title or tab captions again. Save, Import and AttachScanner show their messages and leave the headers as they were. Nothing in the window listens to the page controls at all. The session, meanwhile, is gaining what I need: a `Title(pages)` built from a subject (file name or scanner port and device number) plus a changed flag, and `TabsChanged(pages)`, which compares each tab against the marks reset at open. It resets those marks after a successful save only when the source is a file. So the window's job is just to ask and display.

I'll add a `RefreshMarks` that reads `Pages()` once. It sets the window title from `session_.Title`, and sets each tab's text from `app::TabCaption(tab, changed[tab])`. That needs a `setTabText` on `TabControl`, forwarding to its bar. Computing from current page state every time, rather than toggling a dirty flag on first edit, is what makes undoing an edit clear the mark. It also means whether a mark stays after save is decided in one place, the session.

To get called, I'll add `WatchChanges`, which connects every `QAbstractButton::toggled`, `QLineEdit::textChanged` and `QComboBox::currentTextChanged` under each page widget to `RefreshMarks`. I'll call it after Open. I'll call it again at the end of `RebuildPages`, because an import replaces the page controls and the new widgets need hooking. The old widgets go away with their connections, though that is worth confirming. `RefreshMarks` also runs after Open, after Save, after a successful Import (before the message) and after AttachScanner, since each of these can change the subject or the marks. Probably `Pages()` is cheap enough to call on every keystroke; that may need a look if the pages are large.

Tests should pin down a few things. The opening title is the caption, then " - 端口 1-1 设备号 …". Clicking a checkbox appends " *" to the title and to that tab's caption only, and clicking it again removes both. Saving to a scanner sends the same trace as before and keeps the tab mark. The connect test's exact-title check has to loosen to a prefix, since the port varies.